The two real-spectrum calibration cases that share one Digibase file are named after the detector. Their names say nothing about the check-source spectrum being calibrated. I want names that describe the spectrum's content, so test output and filters say what each case exercises.

The parameterised suite builds each test's name from the Name field of its TRealCase, which the name lambda passes through unchanged. Two cases read digibase_5min_30_1.spe. One is a sources run (true, 229, 0, no expected lines). The other is a natural-background run (false, 229, 400, expecting 1461, 1765 and 2615). Their names, DigibaseSources and DigibaseNatural, describe the instrument. The other cases, such as NaiBackground, point more at the spectrum. The comment above them says the check sources reach only up to 1461 keV. So I name the pair CsCoSources and CsCoNatural, probably after the caesium and cobalt check sources in that spectrum.

Only the names change. The file, the flag, the numbers and the expected lines stay exactly as they are, so the assertions are untouched. The new names must stay unique and use only letters and digits, which the test framework requires for parameter names. The renamed tests should still pass as before, now listed under the new names. I still need to search the project for any test filter or script that uses the old names.